A station's worker loop has no way to end itself when its cycle has nothing more to read, such as a serial port that cannot be opened. It also cannot release what it created on its own thread. A cycle should be able to stop the loop, and thread-owned resources like the port should be cleaned up on that same thread whenever the loop ends.

Right now StationThread::start runs loop(stop, cycle, onError) on a jthread, and only terminate() can end it. terminate() requests stop under m_mutex so a loop about to sleep cannot miss it, notifies m_wake, and then joins. A cycle that finds its port unopenable cannot call terminate(): that would join its own thread. It also has no hook for closing the port on the thread that made it. A serial port belongs to its creating thread, so tearing it down from the caller of terminate() or from the destructor is wrong.

My plan is to split the stop-and-wake part of terminate() into requestEnd(), which does not join and so is usable from inside a cycle. terminate() becomes requestEnd() followed by join(). I also want start() to take an optional Teardown callback that runs after loop() returns, on the worker thread. It defaults to empty, so existing callers probably compile unchanged, though that still needs checking. Tests should cover three cases: a cycle calling requestEnd() ends the loop after the current turn, teardown runs on the worker thread whether the loop ends through requestEnd() or terminate(), and terminate() after a self-ended loop still joins cleanly.